Reading a category's catalogue re-implements, inside the catalogue-reading helper, how a numbered entry's FN, N and C keys are parsed out of the master store: case-insensitive key match, first line wins, line breaks unescaped. This duplicates knowledge that belongs with the catalogue object and can drift from other readers. Entry parsing should live in one place, and the helper should just collect the entries.

Today ReadCatalogue takes the FileIoObj for the category, gets its Count, and for each index from 1 to count pulls the raw lines for the section named by the catalogue's Name plus the index out of context.Master(). It then splits each line at the first '=' and skips lines without one. It compares the key case-insensitively against FN, N and C, keeps only the first hit for each, and runs the value through UnescapeLineBreaks. That parsing rule is generic to catalogue entries, not to this helper. Anyone else who needs a single entry would have to copy it. So I'd rather the catalogue object hand back a ready CatalogueEntry for an index, and have the loop here just push those.

The loop bounds and the reserve based on max(count, 0) stay as they are, so a zero or negative count still yields an empty vector. The catalogue's GetEntry has to reproduce the current semantics exactly: case-insensitive keys, first occurrence wins, missing keys leave fields empty, values unescaped. It probably needs access to the master store itself, and that still needs a look. A test should pin down duplicate keys with differing case, a missing '=' line, escaped line breaks, and an entry lacking one of the three keys.